The install benchmark tool can only time a silent installation against a feed whose HTTPS certificate the system already trusts. For benchmarking against a local loopback HTTPS server that uses its own self-made certificate, the run fails the TLS check. I want a way to give the install command a PEM file of extra certificate authorities, trusted in addition to the system roots, so the bench can drive a real HTTPS install locally. The usage text and header documentation should describe the new option.

Today run_install_once builds a Settings from the parsed options. It takes FEED_URL from the environment and derives config_origin and bugreport_origin from the part of the URL before the path. Nothing lets the caller change which certificates are trusted. The Settings struct already has an extra_ca_file field for authorities beyond the system roots, so the bench only has to fill it. It doesn't need its own TLS handling, and the system roots stay trusted.

I'll accept an optional "--ca PEM" and, when it is present, set settings.extra_ca_file. I'll make the path absolute with fs::absolute first, because the install may work from a different directory, probably inside the sandboxed home, and a relative path could then point nowhere. When the option is missing, the field is left as it was, so the current behaviour against publicly trusted feeds stays the same. I still need to look at how the option map is filled. If it only knows a fixed set of flags, "--ca" has to be added there so it is read together with its value. I won't check here whether the file exists. A bad path should show up as a failed download through the normal event stream, like any other setup problem.

The header comment and the usage string printed from main both list the install options, so both need "[--ca PEM]". A useful test is an install against a loopback HTTPS server with a self-signed CA. It should succeed when --ca points at that CA's PEM and fail when the option is left out.